Club requests are moving toward asynchronous, callback-driven use, so the interface does not freeze while the club answers. The tests still call the club access object's blocking methods directly, both to seed data, such as top-ten entries, accounts and chat lines, and to check what the club stored afterwards. Those tests should keep reading and writing the club in a straight line, but through a test-side layer that waits for each answer. Then the production club code no longer has to keep a blocking form for the tests alone. Every assertion should stay exactly as it is.

In the club windows tests, the fixture reaches the club through club_.access. It seeds a top-ten row for "Bob" with WriteTopTenEntry, and it checks results with ReadTopTen(76), ReadTopTen(kChatTableId) and ReadUsageStatistics(). Each call returns its answer directly, so the test code reads as plain sequential steps. Other tests do the same kind of thing: the passport setup calls CreateAccount and LoginAccount, the account workflow tests call ReadPersonalInfo, and the bench program fills the club with WriteTopTenEntry and then pulls raw bodies with PostList and PostPlain.

The need is to stop tying test setup and checks to the blocking entry points. The client already has SendPlain with a callback, and the keep-alive test drives it with RunUntil. Rewriting every seed and check in that callback style would bury the intent of each test. My plan is a test helper that exposes the same names and return values as ClubAccess but sends the request, spins the event loop until the reply lands, and then returns it. The Club fixture gets a waiting member next to access. These tests then only change club_.access to club_.waiting, and the assertions stay untouched. For raw client calls I add matching helpers, WaitForPlain, WaitForList, WaitForGet and WaitForFreshGet. Where a fixture builds its own ClubAccess, as the account workflow does, it wraps it with a waiting object for the checks. The workflow under test still gets the plain access_.

One edge case is the modal-dialog tests: the dialog's own loop drives the real flow, and the waiting wrapper is only used before the dialog opens or after it closes. That way two loops never compete. The keep-alive tests count connections, so the waiting helpers must send over the same client, or the fresh-connection path for the one-off GET. Otherwise connection_count() would change. I also need to look at whether ClubAccess itself keeps blocking methods later. That decides how the wrapper is built, so I keep the wrapper's surface equal to what the tests call today.

The tests pin down that results are identical through the waiting path. The top-ten score is 3500 at place 1, the nick is "Ann", the chat message is "Hello_there", last_like_nick is "Ann", and the connection counts in the client tests are unchanged. The benchmark's captured bodies should also match what it recorded before.